When tests are split across shards, each shard writes its own report, and nothing combines them afterwards. Users want a `merge` subcommand that joins shard reports (JSON or XML) into a single output report. With `--cache`, it should instead fold the durations and outcomes from CTRF reports into the project's cache, so later runs can use timing data gathered across all shards.

The CLI definition currently builds the top-level command from five subcommands: run, debug, query, env and completions. `command_from` maps the parsed spec name to one alternative of the `Command` variant. The header notes that variant order follows subcommand order, so the new `MergeArgs` goes last in the variant, after `CompletionsArgs`, and `merge_command()` goes last in the subcommand list. The comment on the variant needs updating to match. I give the command a single required, repeatable path positional `files` rather than separate OUT and INPUT positionals. With `--cache` there is no output file, and one list keeps parsing uniform in both modes. The help text explains which way the list is read.

Interpreting the list is left to the merge implementation, as is dispatching on `MergeArgs`. That code probably lives elsewhere and still needs checking. Without `--cache` it must handle a single argument, meaning an output but no inputs. It must also pick the format from the output's `.json` or `.xml` suffix. Tests should check that `merge out.json a.json b.json` parses into files in that order with cache false, that `merge --cache a.json` sets cache true, and that completions list `merge`.